The dialog window class in the toolkit layer names its data members with a trailing underscore, as in impl_ and activated_. The rest of the codebase uses an m_ prefix, and that includes the members the MFC-style data-exchange and app classes expose. The message box window is also moving to the m_ style. Having two conventions side by side makes the code harder to read and to grep. I want DialogWindow's members to follow the same m_ naming as everything else, with no change in behaviour: key handling, mnemonics, painting and the iconic tracking should all work exactly as they do now.

DialogWindow is an Fl_Double_Window that holds a reference to its WindowImpl and a flag that records whether the window has been activated yet. Those two members are currently named impl_ and activated_. Almost every method touches impl_. The handle method uses it to open the system menu on a right click and to set impl.iconic when the window gets FL_SHOW or FL_HIDE. HandleDialogKey uses it for Enter, the arrow keys, Escape, F1, Alt+F4 and the context-menu keys. HandleStaticMnemonic uses it to walk the controls. draw uses activated_ to call ActivateWindow once, and then brackets OnPaint with impl.painting.

Nothing is broken here. The problem is that the naming does not match. Elsewhere the project is settling on m_ for members. The data-exchange structure has moved to m_failed, m_saveAndValidate and m_dlgWnd, the app name is m_appName, and MessageBoxWindow uses m_state, m_font, m_ok and so on. DialogWindow is the one class left with trailing underscores, so I'll rename impl_ to m_impl and activated_ to m_activated.

The only real choice is which convention to move toward. Going the other way would mean putting trailing underscores on names that callers outside these classes reach, like dx->m_dlgWnd and app->m_appName. That would be a much larger change, and it would collide with the MFC-style surface the code imitates. So m_ wins, and I won't add anything beyond the renames. There are no new helpers and no logic tweaks. The declaration in the header changes along with the definitions, and the default initialiser of false on m_activated stays as it is.

Since this is a mechanical rename, the main risks are a missed reference or an accidental shadowing. The constructor parameter is still called impl, so the initialiser m_impl(impl) is unambiguous. Inside methods I need to check that every use of impl_ becomes m_impl. That covers the FindWidget lookup, the loop over controls looking for a DefPushButton, the calls to wnd->OnCommand with IDOK and IDCANCEL, OnSysCommand with SC_CLOSE, SendHelpCommand, MoveWithinRadioGroup, FocusControl, and the painting flag in draw. A leftover would fail to compile, so the compiler will catch misses in this file. Any friend functions or other files that reach into DialogWindow's private members would also need a look, though probably there are none since both members are private.

The rest of the sweep is in sibling files. MessageBoxWindow's members get renamed in the same style. The DDX functions change to use the renamed CDataExchange members, which means that structure's declaration has to change too. The CWinApp field is now read as m_appName, so its declaration needs the matching rename. Those are separate edits. This file only depends on its own header's declarations.

For testing, the goal is to confirm that behaviour is identical. The existing dialog tests should still pass. Enter should activate the focused push button, or otherwise the default button, or otherwise send IDOK. Escape should send IDCANCEL. Alt+F4 should send SC_CLOSE. A static text's mnemonic should focus and select the next tab stop. The first draw should activate the window exactly once, and painting should be true only during OnPaint. Hiding a window that is still shown should mark it iconic, and showing it should clear the flag. A clean build with no warnings about unused or shadowed members is the main signal.